The rule for what counts as a successful bridge reply, a status from 200 through 299, is written out separately in the camera frame reader and in the JSON reply parser. These copies could drift apart. Both should use one shared rule so they always agree.

Right now checkedReply, in the binary frame reader, throws HTTPError when response.status is below 200 or above 299. detail::parseSuccessOrThrow does the same comparison on its own. The range is inclusive at both ends, so 200 and 299 pass, and 199 and 300 throw. If someone later widens or narrows the success range in only one of these places, camera captures and JSON calls would treat the same status differently. I'll move the check into a single isSuccessStatus predicate in client/success_status.hpp and call it from both sites, with the same inclusive bounds. The HTTPError construction and the manifest check that follows stay as they are.

Other callers may still compare status codes by hand, so I should search for that. Tests should pin down the boundaries: 0, 199, 300, 404, 503 and -1 throw HTTPError with the status and body kept. The camera test should confirm that a 500 frame reply surfaces as an HTTPError carrying the frame body. I'll also tidy those tests with the shared expectation helpers.